When the cluster scan finds MFT extension records, the drive info keeps only their positions. If the source volume is damaged or gone, the files whose data those records describe cannot be recovered. The scan should keep each found extension record itself, along with what identifies it, so recovery works from that copy.

Today DriveInfo holds ExtensionRecords as a vector of int64 positions and nothing more. Recovering a file whose $DATA continues in an extension record therefore means reading that record again where it was found and working out which base record it belongs to. The surrounding recovery code guesses geometry from the record itself because the volume it came from may be gone, so depending on a re-read is fragile. I plan to replace the positions with a small struct. It holds the record's Number, its Base record number, the Size of its $DATA (0 when unknown), and the Record bytes. The new recovery code can then match extensions to their base without more disk reads. I also want to comment MftPositions, since the data-base lookup reads it as the first sectors of blocks that held a "$MFT" record.

Every place that pushes or reads ExtensionRecords has to change from int64 to the struct. Those call sites still need a look. A test should check that a scan meeting an extension record stores its number, its base, and a copy of its bytes. It should also check that Size stays 0 when the $DATA size cannot be read.